Within each control segment of the planned processing path, the envelope detector runs over the whole segment before any audio frame is rendered. Any frame that reads follower state may therefore see envelope values from samples that come after it. Each frame should be rendered with detection done only up to and including that frame, so the output matches frame-by-frame processing at every control boundary.

Right now `ProcessPlanned` splits a segment into separate passes. The first advances both LFO phases for every frame except the last, then calls `Process` on both LFOs. The next feeds every frame's finite-filtered stereo tap into `envFollower.Detect`. Only after that does it run `audioFrame` from `start` to `audioEnd`. If `audioFrame` depends on the follower, and I believe it does through `envelopeGain` or the follower output, every frame in the segment sees the envelope as it stands at the segment's end. That is effectively lookahead, and it changes with segment length. It also costs three passes over the segment.

My plan is to move the detector call into a small inline lambda and run it in the per-frame loop, right after the phase advance and before `audioFrame(i)`. The last frame stays separate. Its `Process` call happens first, then its detection, then its `audioFrame` runs only when the segment does not end on a tick. That follows from the old `audioEnd` bound, which probably stops one frame short on tick segments so the frame can be rendered after `ApplyDueMidi`. I need to confirm that path still renders it. With this change, frames before the last now run before the LFO `Process` call rather than after it, so I should check they use the right control value. `controlCounter_` still moves forward by `audioEnd - start`. Tests should compare output against one-frame-at-a-time processing with an envelope-driven parameter. They should cover one-frame segments, a tick landing on the last frame, and NaN or infinite inputs, which should still reach the detector as zero.